A recording context stores which staff, item and part produced each drawing operation. Slurs and ties still come out under a coarse label, so a consumer of the recording (hit testing, export, inspection) can't tell them apart from the staff or the note they belong to. Slurs and ties should each be tagged as their own part.

DrawSlurCurve and DrawTie draw under whatever drawn source is current when they are called. Slurs are drawn from DrawStaff through DrawSlurs before the per-item loop. There the source is probably the staff's own, with item -1 and part kStaff. Ties run inside the item scope, so they are probably recorded as the note's part. Now that TDrawnPart has kSlur and kTie, and TDrawnPartScope exists to change the part without changing staff, item or member, I want these two routines to mark their own strokes.

I'll put the scope inside the font routines, not around each call site, so every caller gets the tag. In DrawSlurCurve it goes right after RequireDrawing. In DrawTie it goes after the clamping, before any drawing. Painting contexts ignore the drawn source, so painting is unchanged. A test should record a slur and a tie and check that their operations carry kSlur and kTie, and that the staff, item and member match the surrounding source.